Picking a month in the export dialogs fills the date range from the current business year. The two dialogs do this separately and inconsistently, and an odd year value such as five digits is accepted. Both should reject invalid years and produce identical, correctly formatted ranges.

Today honapokChange parses shell::globals().current_year with toInt and only checks that QDate(y, 1, 1) is valid, so a five-digit year probably passes. The start date is then glued together from the raw year string, while the end date comes either from the same raw string (December) or from ui::dateText on a QDate. Any stray form of the year text therefore probably leaks into edk_datum and can disagree with edv_datum. Tfnav_ptgszlah_export has a near-copy of this logic, so a fix in one place would leave the other wrong.

I'll put the rule in one place in shell's helpers: trim the year, require exactly four digits and a valid first day, and return both days as QDates, or nothing. Both dialogs then format the two dates with ui::dateText and keep their existing error dialog. Using addMonths(1).addDays(-1) covers December and leap February without a special case. Tests should pin a leap February, December and a 30-day month, and should reject a non-numeric year, a five-digit year and month 13.